When the GPS device setting asks for serial parameters the port cannot accept, for example an unusual speed like 12345, the module's behaviour is not pinned down. It should report the failure to apply the parameters once, still finish initialising the port as it is, and go on reading positions from it. A bad speed in configuration should not silently stop the GPS feed.

The existing tests open the port with settings it accepts and check that no "Unable to open GPS receiver serial port" message appears. Nothing covers the case where the open succeeds but applying speed, data bits, parity and stop bits fails. In that case I want the module to log "Cannot set serial port parameters for GPS receiver" at debug level 5 and carry on. It should still log "GPS receiver serial port initialized" at info level and keep reading. Treating this as fatal would needlessly drop a receiver that is probably already configured. I still need to check the serial setup code to confirm it really continues after the parameter call fails rather than bailing out.

The test plugs in the simulated receiver and configures the device as the link path plus ",12345,8,N,1". It then checks that each of these messages was logged: the initialise line echoing port, speed=12345, data=8, parity=NONE and stop=1, "port opened", the parameter failure, and "initialized". Finally it sends an epoch with latitude "4807.038" and waits for 48.1173, to prove that data still flows after the rejected settings.